The test support code and the registration test each keep their own copy of the hardware provider's registry path. They also each carry their own code for reading a string value from HKEY_LOCAL_MACHINE. The two copies can drift apart: if one path is edited and the other is not, the test checks a different key than the one the helpers write. The helpers should own the provider key path and the string-read routine in one place, and the tests should reuse them. Behaviour should stay the same, including the "<missing>" result the registration test expects.

Right now the helper source holds the provider key path in an anonymous namespace, so nothing outside that file can see it. RegisteredProviderImage reads "Image Path" through a local MAX_PATH buffer and RegGetValueA with RRF_RT_REG_SZ, and returns an empty string on failure. The registration test redefines the same path as its own ProviderKey. Its ReadString repeats the same buffer-and-RegGetValueA code, except that it returns "<missing>" on failure. That leaves two copies of one literal and two copies of one routine, which differ only in the fallback value.

My plan is to move the key out of the anonymous namespace under a clearer name, HardwareProviderKey, and declare it extern in the header. A non-static const at namespace scope has internal linkage in C++, so the definition probably needs the extern declaration from the header to be visible when it is compiled. I'll check that the helper source includes that header. I'll also pull the read into RegistryString(key, name, ifMissing) with ifMissing defaulting to "". That keeps RegisteredProviderImage's empty-string result unchanged, and the test's ReadString becomes a thin wrapper that passes "<missing>". I considered putting a shared literal in the header as an inline constant, but an extern array with one definition is simpler and fits how the header already declares helpers.

The test switches its ProviderKey uses to HardwareProviderKey and drops its local copy. TypeKey and Name stay local because only the test uses them. Any other code that uses these helpers still needs a look for a clashing name. The existing regsvr32 register and unregister test already covers the shared read: it checks the Image Path, the Type and SigInFile values, and the "<missing>" result after unregistering.